The controller frame-length check reports "need more bytes" for any buffer shorter than a full header, even when the bytes already received cannot begin a frame. A short stray datagram then waits for data that will never form a frame. It should be rejected as bad input right away.

As I understand the current frame-length logic, it returns -1 whenever the buffer is too short to hold the header. That holds for an empty buffer and for the five-byte case, which carries the full 0x5E 0x01 0x61 magic. The magic is only compared once enough bytes are present: six bytes starting 0x5E 0x01 0x62 give -2. So a single 0x00, or three bytes that already differ from the magic, are probably also reported as -1. A caller that buffers on -1 would hold onto garbage. The fix is to compare whichever magic bytes are present before deciding the buffer is merely incomplete. A mismatch at any position gives -2. If every byte present matches the magic, the result stays -1.

The tests need to cover both sides. A magic prefix cut short, 0x5E 0x01, must still give -1. A lone 0x00 and 0x5E 0x01 0x62 must give -2. The existing rows stay as they are. The empty buffer still gives -1, the five-byte header still gives -1, and the normal and long frames keep their lengths. That shows the earlier magic check leaves complete headers alone. Any caller that treats -1 and -2 differently may need a look, since short inputs can now reach the -2 path.